The date/time pattern that the text formatter compiles lives as a nested class inside it and is defined deep in the formatting source file. That makes it hard to test on its own or reuse. It should be a standalone unit that the formatter only holds and calls, with output unchanged.

Right now DateText declares a public nested class Pattern and keeps two unique_ptr<Pattern> members for the date and time formats. The whole definition, a few hundred lines, sits inside the formatting source file. It covers parsing a QLocale format into literal and field pieces, checking the zero digit, building the spreadsheet number format code, and writing a struct tm. It does not depend on DateText at all. It only needs the locale and the format string, so nesting it ties it to DateText for no reason and bloats that file.

I'll lift it into its own DatePattern class with its own header and source. In the DateText header I'll only forward-declare it, so the members can stay unique_ptr. That means DateText's destructor must be defined where DatePattern is complete, which the source file handles by including the new header. Behaviour must not change. Tests should pin parsed() and usable() and check that sheetFormat() and write() match the old output, including two-digit years, 12-hour clocks, AM/PM casing and non-"0" zero digits.